The firmware/data revision parser trusts the packet's count byte. When the count promises more bytes than the packet holds, unpacking runs past the checksum and F7 into whatever lies behind the message. Only the packed bytes in front of the checksum should be read.

Right now GetFileVersion checks the checksum at position c. It then calls make8 on msg + n + 2 with PacketCount taken straight from the message. Nothing ties that count to where the checksum sits. A count larger than the packet unpacks the checksum, the F7 and the bytes after them into WorkBuf, and the revision strings come out of garbage. I plan to clamp the count to the packed bytes in front of the checksum, min(PacketCount, c - (n + 2)). Rejecting the packet outright is another option. But the bytes that are present are still valid data, so the clamp keeps the revision readable.

The test should pin down a short packet whose count byte claims more than it carries. It should check that only the packed bytes are used: firmware "1", data "2", and the joined "Firmware rev. 1\nData rev. 2". The existing rows, including the one with the largest count, should still pass unchanged.